The session fuzz harness no longer fits the protocol layer. The single recorder session object it drives has been split into a client session that owns separate parts: a transport, login, live view and device, and talk. The harness still builds and queries the old monolithic session, so it no longer compiles and no longer exercises the current receive path. It needs to drive the same recorder byte stream through the client session as it is now assembled, and keep checking that the receive thread and keep-alive are stopped and the login is not ready once the stream ends.

The harness builds a CRecorderSession from a sink, a null log and a config, and hands it a CStreamFrames as its stream receiver. On the fuzzing thread it attaches the connected end of a socket pair and calls ReceiveOneMessage in a loop until that returns false or the deadline passes. A separate thread plays the fuzz input as the recorder. Afterwards it checks that ReceiveThreadRunning, KeepAliveRunning and Ready are all false. Every one of those calls was a member of the old session, and it now lives on a service that the client session exposes.

I want the harness to match what the session and device tests now do. I construct CClientSession with the same arguments. The stream receiver goes on Live(). Attaching the socket and receiving one message go through Transport(), and the receive-thread and keep-alive checks stay there too. The readiness check moves to Login(). The device test also registers playback and backup services on the transport. I leave those out here, because the fuzzer targets the core receive path and the core services come with the client session. A short comment at construction says which services are included.

I could run through a top-level entry point such as ConnectOver, which the tests use. I don't, because it would probably start a receive thread, and the harness needs the loop on the fuzzing thread to keep the deadline and abort logic. So I keep AttachConnected and ReceiveOneMessage on the transport. The frames object is built before the session, so it should be destroyed after it, and I keep that order. After this change the fuzz run should still finish before kSessionDeadline for any input, and all three post-conditions should hold through the new accessors.